In the user management window, modifying an operator's rights can silently undo work done elsewhere. Saving looks the operator up by whatever name is typed in the box and writes every right box and the scope over the stored row. So rights changed in another window meanwhile are lost, and typing another operator's name over the shown one stamps the shown rights onto him. Saving should store only what the clerk actually changed, against what the window showed. It should refuse a right that was changed elsewhere meanwhile, and should never modify an operator whose rights were not shown.

Today command3_Click opens sys_user with a keyset, optimistic recordset, filtered by `user_name=` on the quoted text of the name box. If that finds a row, it writes the trimmed name back into user_name, runs writeRights over the row and calls update. LoadSelectedUser reads the operator by user_id into the boxes and then drops the row. Nothing remembers what the window showed. So the save cannot tell a box the clerk changed from one he left alone. It cannot tell a column someone else changed in the meantime either. Every column is simply overwritten. The name lookup adds a second hole: the name box is free text, so a typed name reaches whichever operator has it, whether or not his rights were ever on screen.

The other settings windows are moving to the kept-row approach: SMSSet, SysOther and SysTx load into a keptrow::KeptRow and register a `shows` writer. I'll use the same approach here rather than add a timestamp column or re-read and compare by hand. LoadSelectedUser loads into a local KeptRow and fills the boxes from its row. Only when that succeeds and holds a row does it move it into a member user_, with `shows` set to writeRights. If the read fails or the operator is gone, the boxes and any previously kept row stay as they were. That matches the current early return on eof. clearBoxes resets user_ so that an add or clear leaves nothing to modify.

The modify then compares the trimmed name box against the kept row's trimmed user_name. If there is no kept row or the names differ, it refuses and changes nobody. To keep the message useful, it checks with nameTaken whether the typed name belongs to some operator. If it does, the message asks the clerk to pick him in the list first. If it does not, the existing "用户不存在，权限未修改" text applies. If that lookup itself fails, the usual write-failed message appears. When the name matches, the save goes through `user_.save`. Saved shows the success box and showStored on the kept User_id. Failed uses showWriteFailed with the not-saved text. Stale means a shown box was changed elsewhere or the row is gone. In that case I ask `stored()` whether the row still exists and pick between a new "changed elsewhere, reselect" message and the no-user text. If `stored()` gives no answer, I show nothing, probably because the kept row already said why. The user_name column is no longer written at all, so the sqltext include goes.

Several edge cases need care. Untouched boxes must leave their columns exactly as stored, including odd values that display unchecked. A box changed elsewhere but not by the clerk must survive the save. The scope radio counts as one column, Uright. Pure whitespace differences in the name box should not refuse the save, since both sides are trimmed. The message strings are repeated, so I'll hoist them into constants.

nameTaken is probably already the helper the add path uses. I need to confirm it takes a connection and a trimmed name. The header needs the user_ member and refuseOtherName declared, plus the keptrow include if the header doesn't have it yet.

Tests should pin down several cases. Changing one right while another window changes a different right keeps both. Changing a right that was also changed elsewhere is refused with the changed message and stores nothing. A deleted operator gives the no-user text. Typing an existing other operator's name gives "请先选定用户" and leaves his row alone, and an unknown name gives the no-user text. Saving after clearBoxes refuses.